Error and warning boxes that name a file get those names garbled. A file whose name has characters outside Windows-1252 turns into mojibake or question marks in the box, for example one that says a file couldn't be opened, that a merge source holds no records, or that a backup copy failed. The user then can't tell which file the message means. File names in message boxes should appear exactly as the user sees them on disk. The rest of the message should read as Windows-1252 text, as it does today.

Right now the message service passes a box's text through FromCp1252, which maps each byte through kToUnicode. Callers build that text by gluing a raw file path, a UTF-8 byte string here as FromFileName notes, onto Windows-1252 words. Each UTF-8 byte of a non-Latin or accented name gets decoded as its own Windows-1252 character, so the name comes out wrong. I can't decode the whole message as UTF-8, because the surrounding text, and error text that may quote database content, is Windows-1252. I also can't convert the path to Windows-1252 up front, because many characters have no place there.

My plan is to have each caller wrap the path with MessagePath from support/MessagePath.h. That keeps the characters Windows-1252 can hold as ordinary bytes and marks the ones it can't. A new FromMessageText walks the bytes. At each position it asks ReadMessageCharacter whether a marked character starts there. If one does, it appends that code point and skips the marker's length. Otherwise it falls back to the usual table lookup. ShowMessageBox uses it for the text only, and the caption stays on FromCp1252. The 0x80–0x9F table moves to support/Windows1252.h so both sides share it. I still need to check that kCp1252HighCharacters matches the old kHighControls and holds 32 entries.

The call sites to update are the open, read and write errors for glazes and exports, the merge "contains no" boxes, DbFileInfo, backup copying, Insight import, and the graph write errors. Tests should cover a round trip through MessagePath and then FromMessageText for names with characters outside Windows-1252, including ones beyond the BMP. They should check that ordinary Windows-1252 bytes such as 0x80 still decode as before, and that a marker cut off at the end of the text doesn't read past it.